The memo that shows program output takes about twice the text's size in memory, because the editor keeps a style byte for every byte of text. Plain output never uses those styles, so a very large output (such as the 100 MiB case we already plan for) wastes as much memory again as the text itself. Plain output should cost roughly only its text. Colouring must keep working when a syntax is chosen, switching between plain and coloured must keep the text and caret, and UTF-8 handling, disabled undo and the read-only state must hold throughout.

Right now the constructor turns on UTF-8 and switches off undo collection on the one document the QsciScintilla view creates for itself. Every output goes into that same document. `show_text` drops back to plain syntax when needed and clears the document with SCI_CLEARALL. Scintilla documents keep a style byte next to every text byte by default, so the memory a big output takes is twice its length, even though plain mode never colours anything.

Scintilla can create a document with SC_DOCUMENTOPTION_STYLES_NONE, which keeps no style bytes. My plan is to hold on to the view's original document for colouring and to show plain output in documents created that way. I take a reference on the original with SCI_GETDOCPOINTER and SCI_ADDREFDOCUMENT and keep it in `styled_document_`, with `styled_` recording which kind is showing. A new document starts with one reference, and SCI_SETDOCPOINTER adds another, so I release mine right away and the view becomes the only owner. When the view moves to a different document, the plain one is freed. The destructor puts the original document back if it is not already showing, because the view's own cleanup expects to end with the document it began with. It then releases my extra reference. It returns early when `Widget()` is already gone. I could simply recreate or clear the single document, but that would not save memory: the style buffer belongs to the document's options, not to its content.

Some settings belong to the document, not the view, and they are lost on every switch. These are the code page, undo collection and read-only. The old `setUtf8(true)` call therefore becomes SCI_SETCODEPAGE with SC_CP_UTF8, and `use_document` applies it, disables undo and clears read-only every time it switches. Leaving the new document writable is deliberate. Callers switch inside a `Writable` scope, or `SetReadOnly` sets it afterwards, and that scope probably restores the read-only flag on exit, which I still need to check. Switching back to the styled document also does a SCI_CLEARALL, because that document may still hold older text.

`show_text` changes in two ways. When the current document is the styled one, it switches to a fresh plain document, which empties the view as a side effect. Otherwise it still just clears. Instead of calling `SetSyntax(msPlain)`, it sets `syntax_` and calls `apply_syntax()` directly. Those two steps are all this path needs, though whatever else `SetSyntax` does is worth a look. `apply_syntax` itself must move the text whenever colouring is turned on or off. `move_text_to_document` does that: it copies the bytes through SCI_GETCHARACTERPOINTER and SCI_GETLENGTH, remembers SCI_GETCURRENTPOS, switches documents, appends the copy with `append_raw`, and returns the caret with SCI_GOTOPOS. It returns at once if the kind already matches. The text has the same length afterwards, so the saved caret position stays valid.

The header needs the destructor, the two helpers and the new members. `styled_` starts as true, because the view begins on its styled document. The constructor then switches straight to a plain document.

A test should check the following:
- After `SetText`, the document in use reports no styles.
- Choosing a coloured syntax moves the text into the styled document unchanged, with the caret in the same place.
- Returning to plain keeps the text too.
- After each switch, the code page is UTF-8, undo collection is off, and read-only matches `read_only_`.
- Destroying a memo in either state does not crash.